On a large database the enterprise query page is slow whenever a name is typed. A name fragment that is rare, or one that only matches inside a chosen region, can take a long time to return even a short page. Searching by chemical name or CAS number is slow as well.

I want name, region and chemical searches to return their first page quickly on tens of thousands of registrations and hundreds of thousands of reports. The rows and their order must stay exactly what they are now. The statement that was run should stay easy to measure.

Today `EnterpriseSearchStatement` builds one condition text for both head tables, `tb_dj_00` and `tb_ppr_00`, plus a union of two branches. Each branch is cut to `limit` in `qymc, iid` order. The name is matched with `qymc like '%…%'`, which no index can serve. So the server walks a branch in name order and tests every row until it has `limit` hits. For a common fragment that is cheap. For a rare one, or one that seldom falls inside the chosen region, it reads most of the table. The chemical filter is an `iid in (select … where whpmc like ? or WH_CAS = ?)`. Because of the `or`, the two lookups probably cannot each use their own index.

The name pair table, `name_gram`, which triggers on the head tables keep filled, gives a way to find candidates without scanning. I take the name's pairs of characters with `NameGrams`, capped at `MostGrams`. I then ask, for both kinds in one probe statement, how many records hold every pair. The inner selects stop at `CommonPart + 1`. If a kind has at most `CommonPart` holders, the probe returns their ids as a JSON array, and the main branch reads only those ids with `h.iid in (…)`. If a kind has more, it sends back nothing and keeps the name-order walk, because a common part finds a page that way sooner than fetching and sorting thousands of records. The `like` condition stays in the where clause in every case. Holding all the pairs does not prove the fragment is contiguous, so the pairs only narrow the rows and never decide them. That keeps the result identical to today's.

I considered always joining against the pair table instead. For a very common fragment that would force a sort of a huge candidate set, so the threshold split is the better trade. The probe sits beside the statement rather than inside it because the choice changes the shape of the main query.

There are edge cases:
- A name too short to yield any pair gives no grams, so there is no probe and both kinds use the old path.
- A kind that returns no row from the probe has no holders. I mark it few with an empty list and write `false`, so that branch returns nothing at once.
- If the probe fails, every kind falls back to the name-order walk: slower, but the same rows.
- If a fragment is common and a region at levels 1 to 3 is set, I add `ignore index for order by` on the name-order index (`ix_list` or `ix_name`). The region's rows, fetched by its index and sorted, are far fewer than the names walked in order before a page falls in both.

The chemical filter becomes a join on a union of two selects, so each way of naming the chemical reads its own index and the union names each record once. Report sheets still resolve a CAS number through `d_xhwz`. Since the join's placeholders now come before the where clause, each branch's values must be bound join first, then id list and conditions. Column references become `h.`-qualified because of the join.

The header needs `probeSql` and `probeValues` on `TEnterpriseStatement`, filled only when a probe runs, and its comment should say the function now reads the database. The bench can then time the probe and the main statement together. Its client helper then has to add up several reported times, including "Empty set" lines. The bench should also show what the triggers cost a save and a bulk import.

Tests should pin down that results match a plain `like` search for:
- a rare part, a common part and a one-character name;
- a part with no holders in one kind only;
- a region combined with a common part;
- a chemical given by name and by CAS number.

They should also check that `probeSql` is empty exactly when there is no probe.